The scene loader test file has drifted from the project's formatting and include hygiene. Some lines run well past the column limit: the loops that pad a scene with nodes or render elements, the expected "unknown node type" message for "cone", and the multipass-passes case in the table of error expectations. The file also includes `<cstdlib>` though nothing in it needs it. The aim is for the file to match what the formatter produces and to include only what it uses, with no change to behaviour, so that later edits give small, readable diffs and include checks stay quiet.

The test file builds scene JSON with small lambdas and compares loader error messages against a table of expected text. Several lines are far wider than the rest of the file. The `nodes` lambda appends padding nodes in a single-line for loop that overruns the limit, and the `elements` lambda does the same when it fills `render_elements.elements`. The `cone` string begins right after its declaration, so its continuation line has to be aligned under it. The `with("nodes", …)` entry for the depth-of-field camera with zero passes holds its raw JSON on one very long line. The file also includes `<cstdlib>`, and nothing in it seems to call anything from that header, so I am dropping it. I still need to compile to make sure nothing depended on it indirectly.

My plan is to take exactly what the formatter emits rather than rework any logic. The for loops keep their one-statement bodies, now on an indented second line with no added braces. The `cone` string is moved to a new line after the `=` and stays split into the same two literals, so the concatenated text cannot change. I considered cutting the long raw string in the multipass case into two pieces. I am not doing it, because splitting a raw JSON literal could change its content, and the formatter will not split it anyway. Instead the `with(` call breaks its arguments across lines and the raw string stays whole, even though that one line is still long.

Other test files get the same treatment alongside this one: long `EXPECT_EQ`/`EXPECT_EXIT` streams are wrapped, stray blank lines and unused includes are removed, and includes are ordered. Those changes belong to that wider pass. Nothing in this file depends on them beyond what it already includes.

No new test is needed. The check is that this suite still compiles without `<cstdlib>` and that every case in the error table still passes with identical expected messages. That matters most for `cone` and the multipass entry, where a reflow could quietly alter the string.